When opening a network printer port fails under Wine because nothing answers at the address, users see no useful hint. The failure reports an error code of 0, which matches no hint. They should get the same "no printer at that address" guidance as for timeouts or refused connections.

The kHints table maps a function name, a category and an error code to a hint. For "OpenPortW" in the kNetwork category it already sends WSAEWOULDBLOCK, WSAETIMEDOUT and WSAECONNREFUSED to noPrinterAtAddress, and unreachable-network codes to networkUnreachable. Under Wine, an open that has no settings and finds no printer leaves the last error at 0. That code matches no row, so the user probably gets a generic message or no hint at all.

The fix is a row mapping OpenPortW / kNetwork / 0 to noPrinterAtAddress, with a short comment that says it comes from Wine. I prefer this to a catch-all default for OpenPortW, because a 0 in a different function or category should not pick up this wording. I should still check whether the lookup treats 0 as "no error" and skips the table before it gets there. A test should feed OpenPortW, kNetwork and code 0 and expect noPrinterAtAddress. It should also check that the existing WSAENETUNREACH row still maps to networkUnreachable.